During a restore, the archive is sent to the console until a read returns nothing. If the file is cut short between the size check and the send, a truncated archive goes out and the card unpacks it as if it were whole. The restore should send exactly the checked size, and fail cleanly if the file comes up short. On that failure the console should go back to idle right away rather than be left waiting.

Today SendNextPacket reads up to kPacketBytes from m_source. A negative result aborts the restore, and a zero result sends the end of data. So a file that shrinks after m_archiveSize was checked still gets its end of data, and the card takes the short archive as complete. The remedy is to count what has gone out in a new m_bytesSent, which OpenArchive resets along with the packet count. Each read asks for the smaller of kPacketBytes and the bytes still owed. Nothing owed means end of data, and a read that comes back short aborts. I'd rather do this than re-check the file size before each read, because counting also catches a cut that happens mid-packet.

Plain Abort sends a cancelled status. For the console side, I'm adding an AbortSending that also calls m_data.ChangeState(kIdle), as Cancel does, and routing the seek failure in OpenArchive through it too. Tests should truncate the archive mid-restore and check two things: no end of data is sent, and the console ends up idle. A further case should show that a file grown after the check is sent only up to the checked size.